The XML writer's startDTD checks the document type name with a rule that differs from how the reader reads names. It should accept exactly the names the reader accepts, such as U+FFFD, U+00B7 after the first character, characters beyond the basic plane, or a prefixed name like svg:svg. It should refuse lone surrogate halves and names with two colons, so that written documents read back consistently.

Today startDTD converts the name to UTF-8 and hands it to libxml2's xmlValidateQName. That routine probably follows libxml2's older name character classes, not the rules the reader uses. So names the reader would take, like one containing U+FFFD or a supplementary-plane character, may be refused, and the writer and reader disagree. Going through UTF-8 also leaves it unclear how a lone surrogate is treated. Elsewhere, XmlObject::SetValue already has its own IsNameStartChar, IsNameChar and IsNcName, which decode surrogate pairs and reject lone halves.

Rather than keep a second copy, I'll move those helpers into a shared XmlNames header and add IsQName there: one or two NCNames joined by a single colon, non-empty. startDTD then calls IsQName directly, and SetValue calls platform::xml::IsNcName. Tests should refuse "r\xd800" and "a:b:c" with E_INVALIDARG and leave the output empty. They should accept a name with U+FFFD, U+00B7, U+10400, and also "svg:svg", and write each out as its DOCTYPE.